Programming a tray of boards today means naming each port and re-running the command for every batch. On a production bench the operator just wants to plug boards in one after another and have each written as soon as it appears. The writer should gain a mode, `--auto`, where the given ports are slots: a device path, a pattern over device names, a COM name or an rfc2217 URL. Each board plugged into a slot is written once, then the slot waits for it to be removed. The mode needs a settle delay after a device appears and an optional board count to stop after. Misuse should get clear errors.

Right now the command line knows only fixed ports. In TakePositional, everything before the program file becomes options.ports, with a message when the PORT or FILE is missing. The Grammar registers a fixed set of QCommandLineOptions. CheckScopes has one row per option saying which run modes it belongs to. The parse is a chain of Step functions ending with TakeNumbering. Nothing here can say that the ports are slots to watch, how long to wait after a device shows up, or when to stop.

I want `--auto` as a plain flag that reinterprets the positional arguments instead of adding a new positional form. Slots and ports sit in the same place on the line, and the run code can parse options.ports into slots when the flag is on. `--settle MS` and `--count N` carry the two numbers. They go on a new Automatic struct inside Options, with count 0 meaning "until Ctrl-C". For the settle default I use DefaultSettle from the device watcher's header rather than another literal, so the parser and the watcher can't drift apart. The usage text documents 500 ms and the limits 0..60000 and 1..1000000, and SettleLimitMs and CountLimit hold those bounds.

Validation goes in a new step, TakeAutomatic, added to the end of the Step chain. Both value options follow the same rules: they are refused without `--auto`, refused when given twice, and refused outside their range. So I loop over a small tuple list rather than writing the checks twice. The numeric check is a NumberIn helper that names the option, what it takes and the offending value through ArgumentDisplay. It only runs when the option is set, so values[0] always exists. Both option names also join ValueOptions, so the rest of the parser treats their next argument as a value and not as a port.

Scope is handled by one more CheckScopes row, so `--auto` is refused outside the modes it belongs to, for example with `--info`. In TakePositional, `--auto` with fewer than two positionals gets its own message about SLOTs before the generic PORT message. That test reads options.automatic.on, so I still need to check that the flag is already set by the time positionals are taken. TakeAutomatic comes last in the chain, so I may need to set the flag earlier. Everything about what a valid slot is (folders, wildcards only in the last name, duplicates like COM1 and com1) belongs to the slot parser on the run side, not here.

Elsewhere, the run code must branch on automatic.on and parse slots instead of ports. The misplaced-argument check has to leave PortsOf, since it must run for both paths. Descriptor room has to cover every slot plus the watcher, and record lines gain the slot. Bash completion must list `--auto --settle --count` and offer a few settle values.

Tests should pin down each message exactly: `--auto` with only a file, `--settle` and `--count` without `--auto`, a settle of 60001, a count of 0, a count given twice, and `--auto` with `--info`. They should also cover the slot-shape refusals and the TLS-without-TLS-port refusal for a pattern slot. Completion output should include the three new options in order and offer values for `--settle`.